Tool codes such as 120 are compared and assigned as bare numbers across many files, including this panel-mode exit path. Nobody can tell that 120 means the double-click/info tool, and it is easy to mistype one. Every use should say which tool it means, and behaviour must not change.

In panelmodusaus, after the buffer is blitted back to the canvas, the selection frame is redrawn only when a selection exists, no macro is running, werkzeugcode is not 120, and no inserted selection or import is active. The 120 is the double-click/info tool, the same code the info dialogs assign before calling linienstil_zuweisen. Nothing here says so. The same literal appears in TFenster::auswahlrahmenregel and in the colour-display helpers, and they all have to agree on it.

I'll use the shared werkzeugcodes.h header and compare against wz_doppelklick instead of 120. I won't add a local constant, because a copy per file would drift apart. The other call sites get converted in the same pass, including 140, 901 and the switch cases, so no raw code is left behind. The condition must keep exactly the same shape. A test should confirm that the frame is still skipped while the double-click tool is active and still drawn otherwise. It is also worth checking that wz_doppelklick really equals 120.